On a single CPU, a picture set that starts decoding ahead during a fade uses one worker whose thread priority is lowered so it yields to the fade's frames. That is right while the fade runs. But when the set's scene starts and the caller waits in Prepare for the rest, the remaining pictures still decode only on that lowered thread. No full-priority thread joins in, so the wait is longer than it needs to be. Once the fade is over, the rest of the set should decode at the caller's own priority alongside the yielding worker.

Today `Decoding` fixes a const `_beside_frames` flag in its constructor, set when the set is decoded ahead (`!read_now`) and `UsableCpus() == 1`. Every worker that `AddWorkers` starts checks that flag and calls `LowerThisThreadPriority`. When `Prepare` takes the ahead set, it calls `ahead->AddWorkers(PictureDecodeThreads(false))`, meaning every CPU should decode. Two things get in the way. Any worker started there would still lower its own priority, because the flag belongs to the whole object. And `wanted` is `min(threads, left)` compared against `_workers.size()`. On one CPU the thread count is probably 1, and the yielding worker already fills that slot, so no new worker starts at all. The caller waits on one low-priority thread.

The priority is really a property of each worker, not of the object. So I will pass a `below_frames` argument to `AddWorkers`, capture it in each thread's lambda, and keep a count `_below_frames` of the workers started that way. The constructor passes the old condition. The call in `Prepare` keeps the default of false, and its comment should say that those workers run at the frames' own priority. I prefer this to swapping the flag at take time, because a flag change would not affect the running thread and would not solve the count.

The count has to leave the yielding workers out of the budget when full-priority workers are requested. So `wanted` becomes `min(threads + (below_frames ? 0 : _below_frames), left + _below_frames)`, still compared against `_workers.size()`. For the full-priority call the yielding workers are added back on both sides, so up to `threads` new ones can start, but no more than there are pictures left. When `left` is zero, `wanted` equals `_below_frames`, which is at most the current size, so nothing starts. A yielding worker that has already finished is probably still in `_workers` until the destructor joins it, so the arithmetic holds. I increment `_below_frames` only after `emplace_back` succeeds, so a `system_error` thrown by thread creation does not count a thread that never started.

For a set that is read now, or on more than one CPU, the constructor passes false and `_below_frames` stays zero. The formula then reduces to the old one and nothing changes for those cases.

A test should pin down both phases on one CPU. While the set decodes ahead, every decode runs at a nice value above the caller's. Once `Prepare` runs with the first decode deliberately held, a second decode starts at exactly the caller's nice value, and all four pictures get decoded. The existing single-thread test should also check that the ahead worker's nice value is higher than the caller's.